Loading a belt configuration file that fails today shows only a bare "Error" box, with no hint of which file failed or why. Loading should give a message that names the file and the reason: a missing or unreadable file, no order code, too many pieces, a bad value. Users can then fix the file. An oversized or non-regular file should be turned away without hanging the program.

Right now loadBeltFile does its own work. It reads the file with readTextFile, takes lastLine, checks it with readConfigLine and keeps the line in Config_Line. Any RunError it catches becomes a plain "Error" message box, because the parser's fail(number) throws only a number. I want one entry point, readBeltFile(path), shared by File > Open and any other way of loading. It reads the file through a size-capped reader that refuses pipes and devices. Its ceiling is ConfigFileLimit, set at 64 KiB, which leaves a wide margin over one line. It then returns LoadedBelt with the raw line in a new `line` member, so the caller can still set Config_Line. This is better than having each caller repeat the read and the check, because those copies would drift apart in limits and in wording.

The parser failures also need reasons. Examples are no X prefix, a non-numeric value and a piece count above MaxPieces. The parser does not know the file name, so the caller adds it when it builds the box. Run counts must no longer cap at two digits. A test should pin down that a long count such as 0005 still counts as 5. It should check that a huge count is reported as too large, not as an overflow. It should also check that an empty file gives the no-order-code reason, and that a file over the limit is refused with the file named.